When the map axes are auto-scaled from the profile database, the first-decade value that LINNX computes for each axis is dropped. The axis record should keep that value for both X and Y so that later drawing and labelling can use it.

Right now SCALE_MAP pads the easting and northing extents by dx and dy and then calls util::LINNX twice. Once is for northing, filling startY, stepY and divCountY. Once is for easting, filling startX, stepX and divCountX. The last output goes into a local std::int32_t k, which both calls share and which is thrown away when the function returns. Whatever LINNX reports there, probably the first-decade or tick-offset information, never reaches the AxisRecord. Anything downstream that needs it has to recompute it or guess.

The fix is to pass axis.firstDecadeY and axis.firstDecadeX straight into those calls and drop the shared local, so each axis keeps its own value. Using one field for both would repeat the overwrite problem. AxisRecord needs those two fields, with types that fit LINNX's output parameter, probably std::int32_t. Whether rescaleMap or other callers of LINNX should also save this value still needs a look. A test should run SCALE_MAP on a known database and check that firstDecadeX and firstDecadeY equal what LINNX returns for the padded ranges. It should also check that the two values are set independently when the ranges differ.